Some continuation lines in the notifier label code are misaligned with their opening parenthesis. One short declaration is also split across two lines when it would fit on one. Reformat these to the project's usual layout so the code reads consistently and the formatter check passes. Behaviour must not change.

In NotifierLabels::runLoad the second line of arguments to NotifierLayout::balloonFor is indented past the opening parenthesis rather than lining up with m_ctx.state.runningTray. In layOutTexts the LabelLayout declaration breaks after the equals sign, but the whole statement fits within the line limit the formatter probably enforces. This is purely whitespace, so I'll realign the continuation to the parenthesis and join the declaration onto one line. I won't touch anything else: the arguments, their order, and the geometry calls that follow stay as they are.

The test file for the notifier windows has the same kind of drift. The registerWindow lambda continuation is misaligned there, and the caseRect ternary is wrapped differently from how the formatter would lay it out, so I'll fix those at the same time. Since nothing semantic changes, no new test is needed. The existing placement and balloon tests just need to keep passing, and the formatter should report no further differences in these files.